The durable append file and the MQTT outbox each carry their own copy of the low-level durability code: the write loop that handles partial writes and EINTR, syncing the folder after a new file is created, and writing a file whole by way of a temporary. Put this in one shared place so both follow the same rules, and so later fixes only need to be made once.

DurableAppendFile has a private syncFolder in an anonymous namespace. It opens the parent folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and ignores any failure. append() has its own loop around ::write: it retries on EINTR, steps forward after a short write, and calls fail(m_path) on any other error. MqttOutbox::append does a similar job a different way. It opens a QFile, then runs write, flush and fsync, then renames the ".part" file into place. Keeping two copies of the same rules lets them drift apart. I plan to move the helpers into a shared DurableWrite unit. Call sites keep their own error handling: append() calls fail(m_path) when writeAll returns false, and the fdatasync EINTR loop stays where it is. create() now works out the folder path itself and passes it to syncFolder, which takes a folder rather than a file path. The reason comment moves to that call. The outbox then uses replaceFile with the final path and the partial path.

Edge cases I need to check. writeAll has to keep the EINTR and short-write handling exactly, or append will start to fail, or write part of a record, on a signal. syncFolder must stay best-effort, because create() ignores its result. Once the helpers are gone, this file probably no longer needs errno, cstring or fcntl, but other code in it still uses some of them, so I'll check before dropping any. The existing DurableAppendFile tests for create and append should keep passing. The outbox test checks that the queue survives a leftover ".part" file, a damaged message and a FIFO.